When a window that shows the present (the database browser, the object view, the group view) rereads its states because records changed, it keeps the moment it opened at. A record stored just now therefore does not appear. A window that shows the present should go on showing it, and one the user moved into the past should stay there.

Today the records-changed handlers reload at the window's stored moment. For the object view that is view_.Reload() with no moment, and for the group view it is table_.Reload() with no moment. So a window opened at "now" stays pinned to that instant and misses anything written since. The fix is a small pure function beside TRecordsFollower. It takes the moment shown, the moment the window opened and the current time. If the shown moment is in the past relative to the opening, judged by PastMoment from the known_at header, it keeps the shown moment. Otherwise it takes the later of shown and now, so a moment the user moved into the future is not pulled back. I use PastMoment rather than a plain `<` because the pickers show only whole seconds. A moment read back from them can sit a hair before the opening moment, and that is not really the past.

The callers need this too. The browser form sets moment_ before Refresh. The object view sets moment_ and passes it to Reload. The group view passes the followed moment to Reload and records opened_ in Start. The test should pin four cases: opened at now moves to now, a value read back a hair short of the second still follows, a moment later than now stays, and a moment in the past stays.